Reports turned into PDFs have two flaws. First, copying or searching the text fails wherever "ffi"-style letter groups were set as ligatures, because the text layer holds the ligature character and not the plain letters. Second, with the free substitute font the lines sit too close together, so a bold underline touches the next line's capitals and descenders run into a frame below. Both should look and behave right.

The canvas constructor sets the report font's style strategy to PreferAntialias only, so Qt's shaper is free to form ligatures, and the PDF writer records the ligature glyph's code point in the text layer. The report only ever uses Latin, Greek and Cyrillic text, none of which needs complex shaping. So I can add PreferNoShaping to the strategy and get no ligatures at all. I prefer that over setting font features on each face, which would have to be done for every family that ReportFontFamilies returns. I combine the two flags with QFont::StyleStrategy around the OR.

In setFontSize the text height comes from the integer fontMetrics().height(), which is ascent plus descent and leaves out leading. The substitute face's ascent and descent together come to about 1.0 em, against the roughly 1.2 em that book faces are set with. I switch to QFontMetricsF made for the canvas's device and take lineSpacing, which includes leading. I floor that at 1.2 times fontInfo().pixelSize(), so the floor holds on the screen, the printer and the page image alike. The per-charset factor and RoundEven stay as they are. A test should check that the text height is at least 1.2 em for the substitute face, and that text extracted from a PDF reads "ffi" as three plain letters.